When the Windows vis plug-in runs under the test host, we can only see the pixels it leaves, not the shapes it draws. When a frame differs from what the portable rewrite draws, nothing tells us whether the geometry itself is different. I want a way to have the host report the line, ellipse and polygon calls of one chosen render, with their coordinates. The wording should match the portable layer's trace, so the two can be compared call by call. Every other render must stay quiet so the report stays readable.

The watcher already redirects a set of imports through its wrappers table. These include CreatePen, CreateSolidBrush, DeleteObject, DeleteDC and BitBlt from gdi32.dll, and GetSystemTime from kernel32.dll. Each wrapper keeps the real function pointer and emits lines through gdiWatch.sink. It tracks resource lifetimes and blits, and it keeps gdiWatch.currentRender as the index of the render in progress. What it does not record is the drawing itself. MoveToEx, LineTo, Ellipse and Polygon go straight to GDI, so a report holds no trace of the shapes a plug-in drew in a frame.

I want to hook those four calls the same way as the others. Each gets a function-pointer typedef, a real* pointer, a watch* wrapper that forwards to it, and an entry in wrappers. That way the existing import patching picks them up and nothing new is needed in the patching logic. Another way would be to diff captured frames, and the host is gaining window and surface PPM dumps anyway. But pixels cannot tell a wrong coordinate from a wrong pen. A call log can, and it lines up with the portable layer's trace.

Logging every call of every render would bury the report, since a plug-in draws many lines per frame. So I gate the output on a tracing() helper. It is true only when gdiWatch.traceRender is non-negative and equals currentRender. The new traceRender field defaults to -1, so tracing is off unless the host sets it from its option. The check has to be >= 0 as well as equal, because currentRender also starts at -1. Without it, calls made before the first render would be traced when nothing was asked for. Calls outside the chosen render are still forwarded, just not reported.

The emitted wording is gdi_call text="…" with the call name followed by its integer arguments. MoveToEx and LineTo give x and y. Ellipse gives left, top, right and bottom. Polygon gives the count and then each point's x and y. I leave out the DC and MoveToEx's previous-point pointer. The portable trace names DCs by serial, and raw HDC values would never match it. Polygon needs the count from the caller; I trust it as GDI itself does. With a count of zero or less, the loop simply adds no points.

On the host side, traceRender has to be set from the new option before the plug-in loads, next to the other gdiWatch fields. The usage text should say which calls are reported. The numbers go out through std::to_string, so negative coordinates keep their sign, and those matter for shapes clipped at the window's edge.

A test should run the host with a trace option on a frame past the silent ones. It should check that gdi_call events appear only inside that render's events and that their texts parse as name plus integers. It should also check that a run without the option emits none. Where the portable layer traces the same frame, comparing the sequences directly would pin the format down.